The test helper that compiles a small line-and-train description and sums up the outcome no longer matches how the compiler reports problems. Reading problems now come back as a collection of diagnostics on the result, not as a reason stored in the model's state. Because of that the helper misses the reasons, and it reports "clean" even when the reader has raised its own warnings, such as an unknown record or a reversed span. Tests should see every reason, and any reader warning should count against a clean outcome.

Today `esito_compilazione` copies the motive from `m.stato.dettaglio.motivo`. It then builds its summary only from `codice_riservato`, `codice_lettura` and the codes of `esito.avvisi`. The compiler now gathers everything into `esito.diagnostiche`, so that old field is no longer the place to read from. `SorgentiDescrizione` has also dropped the boolean between the file names and the texts, and the error-code header has moved under compiler/. The helper has to follow all three changes.

For the motive I join the `motivo` of every entry in `esito.diagnostiche.voci()`, each followed by "; ". I don't pick out just one entry, because a test may want a reason that comes from any stage. That means the out-parameter is appended to rather than assigned, so callers probably need to pass an empty string. For the summary, the coded finishing warnings already come through `esito.avvisi`. `completa_percorso` now also copies those same warnings into the diagnostics, so I must not count coded entries a second time. I only add entries that are at the warning level and have `codice == 0`, which are the reader's own, and I name them by `gruppo`. The error paths return before this, so they stay unchanged. Tests should check two things: that an unknown record or a reversed span turns "clean" into "warning <group>", and that a finishing warning still shows up once, by its number.